Counts in notifications and command-line messages always appear in Latin digits, even when the program runs in a language with its own digits, such as Arabic. "(3 more events)", the years after a name, and "No events in the next N days" should show numbers in the locale's digits. They should match the list, where an Arabic row uses Arabic-Indic digits throughout.

Right now moreText asks translate() for "(%n more events)", and the reminder entries use "%1 (%n Years)". Plain %n always gives Latin digits. Qt's %Ln gives the number formatted by the locale, so I switch these source strings to %Ln. That has a knock-on effect in this file. todayTails splits a translated entry around the number, to find the text before and after the years. It builds that entry with %Ln and then searches for QString::number(years). In Arabic it would no longer find the number, so it has to search for QLocale().toString(years) instead. The same goes for tailStart, which walks back over the digits before the tail. It tests for '0' through '9', so it would stop at the first Arabic-Indic digit and report "no number". QChar::isDigit fixes that.

The reminder code replaces the placeholder itself for negative years, because translate() won't. That replacement has to match %Ln and use the locale too. If it still replaced %n, the entries for negative years would keep a literal %Ln. I'm also adding translator comments for the %Ln strings, and existing translations probably need updating because the source text changes. A test should check, under QLocale::setDefault(Arabic), that the tails still match the number in today's entries. It should also check that the "more events" text and the years use Arabic-Indic digits, and that English output is unchanged.